The grid reset is chosen by passing a magic string, "FULL" or any other text, to SetDataGrid. A typo like "Full" silently turns a full reset into a columns-only one. Callers in the window, the command-line tools and the timing code should be able to name the mode in a way the compiler checks. Existing string callers should keep working. Stale or misleading header comments should be tidied at the same time.

Today TMainForm::SetDataGrid takes a QString and forwards it to ProductTable::SetDataGrid, which compares it against u"FULL". Anything else, including a misspelling, falls through to the headers-and-widths-only path, so a typo at a call site quietly keeps stale rows. I want a two-value scoped enum beside ProductTable (Full, Columns), and the real work in an overload taking it. I'll keep the string overloads as thin wrappers mapping "FULL" to Full and everything else to Columns, so any caller I haven't converted keeps the current meaning. Then I'll move the in-tree callers (FormCreate, ClearBtnClick, Resetcolumnwidths1Click, the run and open commands, the timing helper) to the enum. Only the Full branch clears the sort indicator in the window, as it does now.

While I'm in the header I'll drop an orphaned User-Agent comment that describes no member. I'll note that DataGridDblClickCell deliberately does nothing. I'll also note that SaveValues treats an unknown type as a programming error stopped in debug builds; that claim still needs checking against its body. A test should pin down that Full resets the row count and clears cells, that Columns keeps the rows, and that the string overload maps "FULL" and other text the same way as before.